When an update fails, the command line and the update dialog describe the same fault in different words. The dialog joins the system's reason with a newline; the command line uses a colon. "Updater could not be started" is hardcoded English with different capitalisation in each, so it is never translated. Every fault should be phrased once, translated, and read the same in both front ends.

Right now runUpdate in the command line and TFBoot::showFailure in the dialog each switch over UpdateFault on their own, and they have drifted apart. For AddressUnusable the command line appends the failure message after ": " when there is one, while the dialog shows only the language text. For EchoRefused the dialog puts the message on a new line. UpdaterNotStarted is an untranslated literal in both, capitalised differently. JobNotWritten and None fall back to the raw message in both. The cause is plain duplication, and a third copy would drift too. So I want one shared updateFaultText(failure, lang) that returns a one-line form for the command line, a box form for the dialog, and a flag saying the dialog should warn rather than error, as it does today for DeviceNotFound.

The command line then just passes the line to fail, and the dialog picks showWarning or showError from the flag. The updater-not-started text becomes a translatable entry, probably the new UpdaterNotStarted id with the updater as %1 and the reason as %2. That id needs entries in the language files, which I still have to check. Tests should pin that the command line still prints "error: Device Not Found!" for a silent device, that the error line stays last on stderr, and that each fault kind gives the expected line and box text.